The column fix dialog behaves like a plain widget. Return does not press OK, Escape does not close it, and its look is a generic stacked layout. Its title and explanation text do not match the rest of the app either. It should act like the other non-modal dialogs: Return triggers OK only when OK is enabled, and Escape closes it just as Close does. It should also get the usual caution icon, an explanation, and the "entry > column" layout with proper title text.

Right now fixnirubriku derives from QWidget and builds a QVBoxLayout: a hint label, the two combo boxes, and a button row. It has no default button and no Escape handling, so keyboard users have to click. The simplest fix is to base it on QDialog, which already gives Return-to-default-button and Escape-to-reject. I'm not using a modal exec() loop because the dialog stays non-modal, like priradremclanok, which gets the same treatment. Once reject() and closeEvent are overridden, Escape, the Close button and the title-bar close all go through one close path. That matters because of the SingleInstance bookkeeping and WA_DeleteOnClose. I'll make PushButton1 the default but leave it disabled until every entry has a column, so Return does nothing early. PushButton2 has to be non-autoDefault so it never takes over Return.

For the look, I'll use fixed geometry with a warning pixmap (Canvas1), the explanation label (StaticText2), a ">" label between the combos, and static text accessors vyberrubriku and text_niesteopravneny. PopupMenu2 gets filled from App rubriky when the App exists. Tests should check the window title, that Return with OK disabled leaves the dialog open and changes nothing, that Escape closes it without touching pages, and that Return rewrites the pages once OK is enabled.